The crowded test scene covers dense crowds, pinned and linked particles, corners, and pinned particles at extreme or non-finite positions. It has no case where many free particles sit at nearly one point, or at exactly the same point. That is the case where the push resolution and the spatial scan are most likely to misbehave or diverge. The scene should include such a pile-up so the tests exercise it.

Right now crowdedScene builds its particles from integer-seeded randomness. It adds random crowd members, some pinned ones far away near (1e6, -1e6, 3e5), and a few pinned ones at FLT_MAX, infinity and NaN. Every free particle is spread out by around(), so two of them are almost never at the same position. A run of free particles stacked on one spot, more than one scan pass can separate, is never generated. Three that coincide exactly, so the push direction between them is degenerate, are never generated either. Those are the cases I most want the simulation to handle deterministically and without producing NaNs.

I'll add a pile-up of 24 unpinned particles centred on a random point within 5 of the origin. The first three sit exactly on that point and the rest lie within 0.4 of it. I insert them before the extreme pinned particles, and I draw the centre from the same uniform source so the scene stays identical across platforms. I also update the comment above crowdedScene to mention the pile-up. The tests that use this scene, likely the bit-exact sameBits comparisons, should pick up the pile-up with no other edits. It is worth checking that any expected particle counts or fixed indices still hold.